The "quotas em atraso" (overdue dues) report can only be listed and printed. Its rows cannot be taken into a spreadsheet. Users want to export what was listed to a CSV file that Excel and similar programs open correctly. The suggested file name should match the month and year that were actually listed.

Today this report window builds its lines for the grid and prints them, with nothing in between. The other report windows are getting an Exportar button backed by the shared CSV writer: UTF-8 with a BOM, semicolon-separated, CRLF line ends. This one should follow suit through the common report base rather than writing its own file code. The columns are Número and Nome. The grid's text probably carries a margin before the name for display, and that must not leak into the file, so the cells have to come from the data, not from the displayed string. The suggested name, "Quotas em atraso - <month> <year>", should be fixed when the list is built, as MapaQuotas does with its year. Reading the combo at click time would mislabel the file if the user changes the month after listing.

The test lists, then changes the month before exporting. It uses EscolhaFicheiroFalsa to check that the offered path ends with the listed month's name. It also checks the exact bytes: BOM, header, and the zero-padded numbers 000010 and 000011 with their names and no leading blanks. Afterwards it puts the month back so the printing checks that follow see the same state.